A blade section's lift and drag today come from one angle-of-attack table per element (or a plain linear curve), whatever the flow the element sees. Fast tips and small, slow rotors need coefficients that change with the element's local Mach and Reynolds numbers. That means tables measured at several Mach and/or Reynolds values, blended between them, or a linear lift curve corrected for compressibility. Existing single-table setups must give exactly the same numbers as before. Element loads also need the full air state (density, speed of sound, viscosity), not density alone, so they can work out those flow numbers.

Right now ElementPolars holds a vector of TabulatedPolar, one per radial element, and element_loads takes a polar plus a bare density and calls polar.cl_cd(alpha). Nothing the polar sees depends on the element's relative speed or chord, so a table cannot vary with Mach or Reynolds number. The fix has to give the lookup more information. It needs the velocity components, the chord and the air, so the element's Mach (W over the speed of sound) and Reynolds number (rho W c over mu) can be formed at the point of evaluation.

I'm adding a section polar type that wraps a grid of tables, with Mach outermost and Reynolds innermost. An empty grid means that number doesn't matter. Coefficients are interpolated linearly between grid points after the angle lookup in each table, and the end tables hold beyond the grid. A linear lift curve can also scale CL0 and slope by the Prandtl-Glauert factor, with M capped at a ceiling of 0.9 so the factor doesn't blow up near sonic. Drag is left alone. I could instead bolt Mach and Reynolds arguments onto TabulatedPolar itself, but that type is a clean single table used by the SIMD path. A separate wrapper that shares its data through a shared_ptr keeps copies cheap and leaves the table type untouched. ElementPolars then holds SectionPolar values, and make_element_polars takes that vector.

For element_loads, I'm replacing the rho argument with an air-properties struct and routing the coefficient lookup through a helper that picks the flow numbers when the polar needs them. The inputs already probably carry speed of sound and viscosity, so a small air_properties(in) builder keeps call sites short. Every caller that passed c.in.rho_kg_m3 has to change. That includes the recorder test, and probably the other models too, which still need a look.

There are several edge cases. Tables given on different angle grids would otherwise need one angle lookup per table. I'm resampling them onto the union grid, which gives the same piecewise-linear functions with end rows held, but only when the union stays within four times the largest table. Beyond that they're kept apart. Grids must be finite and strictly increasing. The table count must equal n_mach times n_re. Empty tables are rejected. A single-table section must reproduce the table bit for bit, because existing results must not move.

The tests in this file need updating. The copies helper and the per-element overwrite now wrap tables with SectionPolar::single. The recorder test passes air_properties(c.in), and for hover_twisted it should still get exactly equal dT and dQ.

New tests should pin down a few things. First, one table gives results exactly equal to that table at any Mach and Reynolds. Second, two tables on different angle grids blend linearly: at a quarter of the way from Mach 0.3 to 0.7, cl and cd should be the weighted mix to around 1e-14 and 1e-15, including at angles off both tables' ends. Third, Mach values below and above the grid return the end tables. Fourth, a decreasing Mach grid and a mismatched table count both fail. For Prandtl-Glauert, the none variant should equal the plain linear curve even at Mach 0.8, and at Mach 0.6 lift should be divided by 0.8. Mach 0.95 should give the same lift as the ceiling, and drag should stay 0.01.